The resumable downloader accepts incomplete files as finished. Some servers and CDNs answer with a 206 covering only part of the file, even without a Range request, and the transfer then ends "successfully" with a truncated file. It resumes a leftover partial file even when no validator was stored, so it can join bytes from two versions of a file. It never limits how much a body may write. A download should count as done only when the whole file named by the server has arrived. Callers should be able to set a size ceiling.

Today `onMetaData` reads only the start of a "Content-Range" through `contentRangeStart`, and only when the request was ranged. The expected size is the resume base plus Content-Length. So a 206 that delivers bytes 0–99 of a larger file sets the total to 100, reaches it, and `deliver(nullptr)` reports success. A 206 answering an unranged request is not checked at all. On the resume side, `download` trusts any file at `partialPath` by its size. `start` adds "If-Range" only when a validator file happens to exist, so a partial without one is extended blindly.

I want to parse the whole header into start, inclusive end, and an optional total. I reject ends before starts, and totals at or below the end. Every 206, ranged or not, then has to begin where I asked: at `m_resumeFrom` when ranged, at 0 when not. The wrong start on a ranged request still restarts from zero. On an unranged one there is nothing to fall back to, so it fails with a `DownloadResponseError`. `restartFromZero` gets a `refused` flag, so a second failure reports 416 only when the server really refused, and otherwise names the broken continuation.

I keep two sizes apart. `m_expectedEnd` is where this body should stop: the range end plus one, or base plus Content-Length. `m_totalBytes` is the whole file. A body that ends before `m_expectedEnd` means the connection broke. That should surface as a `TransportError` so it is treated like other transport failures, not as a malformed answer. A body that reaches its end while the total lies further on is a short range. Then I ask for the rest from `m_downloadedBytes`, with If-Range, up to `maximumContinuations` times, so a server that always returns the same bytes cannot loop forever. Without a stored validator I refuse to continue rather than guess. A separate `m_resumeFrom` is needed because `m_initialBytes` must stay the size the run began with, while the Range start now moves.

For the ceiling, `download` takes an optional `maximumBytes`. I check it twice: against what the headers announce, before opening the file, and per chunk in `onReadyRead`. That second check catches chunked or endless bodies. Overrunning `m_expectedEnd` is also cut off. `failTooLarge` closes the reply and file, removes the partial, and throws `TransportError::Kind::tooLarge`. A partial already larger than the ceiling is not resumed.

File handling changes with it. A partial with no readable validator starts over. Only a plain file is resumed or appended to, through the `PrivateFiles` helpers; a link at the name is replaced, never followed. The validator is written with `createNew` and read through one capped helper. Because those helpers report errors as strings, `openFile` keeps `m_fileError` for the `DownloadFileError`. The header comment and signature need updating, and `ResumableDownload::start`'s probe should use the same helpers. Other callers of `download` should still be checked to see whether they want to pass a limit.

Tests should pin down several cases. A server sending quarters of the file, with or without a Range, must produce the complete body. One that always answers bytes 0–99 must fail after its second range that does not continue the partial file. A 206 part without an ETag must fail rather than pass as done. An endless chunked body with a maximum must stop as tooLarge and leave no partial. A partial without a validator must be fetched from zero.